Several things in the media file store are wrong or missing today. Tests of the bounded lock wait measure the wall clock and sleep on it, so a loaded machine makes them slow and flaky. When a header write fails and the old bytes cannot be written back either, the caller gets the original error even though the new header is on the file, possibly not on disk. Growing a file by inserting blocks ignores the process's file size limit. Folder flushes reopen a folder that is already readable. Callers also need the file's hard-link count as it was at open.

WaitForLock polls flock with LOCK_NB. Its pause starts at 1ms, doubles, and is capped at 100ms. It reads std::chrono::steady_clock::now() and sleeps with std::this_thread::sleep_for, and Open and PrepareToWrite compute their deadlines from the same steady clock. Because of that, a test can only check "it waited about 200ms" against the wall, and it needs a thread that sleeps before releasing a reader. I want the clock and the pause to come from os::ActiveLimits(), as now() and pause(), the way lock_wait already does. The loop itself does not change. A test clock can then advance by exactly what was asked, run an action on each pause, and assert that the wait was exactly 200ms and that a reader released at 100ms lets the write through before the deadline. Once nothing here sleeps directly, the <thread> include can go.

In WriteInPlace, a failure from WriteAll, PutBack or the data sync leads to an attempt to write old_header back. The current code clears identity_known_ and returns hr whether or not that restore worked. That is misleading when the new header was written whole and the restore then fails: readers see the new title, but the caller is told the write failed. I'll record whether WriteAll succeeded. I'll clear identity_known_ first, because both paths leave the times changed. If the restore succeeds, I'll fdatasync and return hr as before. If it fails, I'll return kStatusWriteNotDurable through Refused with no failure cause when the new bytes went in whole, and the original hr otherwise. A partial write with a failed restore still reports the write error. The comment on WriteInPlace in the header has to say this.

MoveMedia grows the file with fallocate FALLOC_FL_INSERT_RANGE when the growth is a whole number of blocks. That path never writes past the end of the file, which is where the kernel enforces RLIMIT_FSIZE, so the limit is silently bypassed. The os layer gets a file_size_limit call that returns an empty optional when there is no limit. Before inserting, I'll refuse with kStatusFileTooLarge when identity_.size + growth is greater than the limit. Reaching the limit exactly stays allowed, matching a strict comparison. Putting the check in the calls table, and not calling getrlimit directly, lets tests fake a limit.

SyncFolder always opens "." through the folder descriptor to get a readable one, and falls back to syncfs on EACCES. When the caller already holds the folder open for reading, that extra openat is wasted. So the function takes a readable flag and, when it is set, fsyncs folder_fd directly. RestoreFromBackup passes false, since folder_ there is the name-only descriptor. In RewriteKeepingLinks both calls should use the folder descriptor and a readable flag. I still need to check how that function obtains them and that the flag is true only for a descriptor truly opened for reading, or fsync may fail with EBADF.

For the link count, the private constructor gains a link_count parameter. Open passes status.st_nlink cast to uint64, and the header declares the accessor and a member defaulting to 1. This is a snapshot from open time, not a live value, and the header comment should say so.

Tests should pin down the exact lock wait on the injected clock, with no pauses for a shared reader. They should cover a failed restore after a whole write returning the not-durable status, while a partial write keeps its own error. They should check the size-limit refusal through a faked file_size_limit, and that a readable folder is fsynced without an openat.